A project is marked as changed even when nothing that it stores has changed. Confirming a dialog with OK and no edit, reopening an editor and leaving it as it was, or just moving a view window all count as changes. We need a reliable way to tell whether a view window's stored contents or settings really differ, so that the project only asks to be saved after real edits.

Today SaveToStream writes the window's tag, its current windowTitle(), the screen placement from GetWindowPlacement, the window id, the report title and the rest of the record. Comparing two such records after an action would flag a change whenever the window moves or its displayed caption shifts. Writing the record also resets FViewModified, so I can't simply serialize the window to compare it. That would silently mark it saved. The parameter dialog is getting a similar before-and-after byte comparison, and the electrode dialog a comparison of the records it reads. For windows I want a SettingsImage() method that produces the same record minus the placement and live caption.

I keep one writer rather than a second copy of the field list, so the two can't drift apart. A private FWritingSettingsImage flag makes SaveToStream write an empty caption string and an empty placement block. The record layout stays the same, so subclasses overriding SaveToStream keep working. SettingsImage saves FViewModified and restores it afterwards, along with clearing the flag. It writes into a TMemoryStream through a TTagStream, and returns empty bytes if Commit fails or a std::exception is thrown. A test should check that moving or retitling a window leaves the image unchanged, that changing a setting alters it, and that taking the image doesn't change the modified state.